The end-to-end harness for the updater can only start it and wait for it to finish. It cannot tell how much memory the updater used or how long it took. It cannot break something at a chosen moment while the updater runs, and it cannot stop a run that hangs. Checking large downloaded files means reading them whole into memory, and the shop always lives in the system temporary folder. We need tests that put the updater under load and interruption: big files, a chosen filesystem, peak memory, wall time, a kill deadline, and a cheap before-and-after comparison of the shop folder.

Today `Shop::Run` starts the updater through `QProcess`. It builds the environment from `QProcessEnvironment::systemEnvironment()` and adds the offscreen platform and the FTP settings. It drops `UPDATER_ANSWERS`, applies the test's own variables, waits, then keeps stderr and pulls out the `dialog: ` lines. After that it polls for `started.log`, at most 50 times 20 ms. The constructor always puts `base_` under `fs::temp_directory_path()`. None of this reports resource use or lets the test act during the run.

Memory is the hard part. `QProcess` gives no resource usage. The figure that `wait4` reports starts from the high-water mark of the forked copy of this test process, not from the updater's own. So I have to sample `VmHWM` from `/proc/<pid>/status` while the child is alive and keep the largest value seen. Sampling only works from inside my own polling loop, and the same loop gives me a deadline and a hook that runs every few milliseconds. So I am adding a second `Run` overload that takes a `RunControl`, built on `fork` and `execve`. The existing overload stays for the tests that don't need any of this. Both overloads share one environment builder, `runEnvironment`, which now reads `environ`, and one dialog parser, `collectDialogs`, so their behaviour can't drift apart.

The test process is threaded, so I build the argv, the envp strings and the pipe before the fork. The child then only calls `open`, `dup2`, `chdir`, `execve` and `_exit`. It exits with 126 if `chdir` fails and 127 if exec fails. The pipe is made with `O_CLOEXEC`, and `dup2` onto fd 2 clears that flag on the copy. The parent sets its read end non-blocking, then loops: poll for up to 5 ms, drain, read the peak, `waitpid` with `WNOHANG`, check the deadline, call `whileRunning`. If the deadline passes, I kill with `SIGKILL`, reap, and report status -2. Death by a signal the harness didn't send reports -1.

The program the updater starts inherits the pipe, so I must not wait for EOF. After the updater is reaped, I do one last drain and close the read end. The peak is a running maximum, so a read that fails after the child exits costs nothing. `seconds` is measured from just before the fork.

To compare folders cheaply, I'm adding `Digest` (size plus hash) and `TakeSnapshot`. The hash is FNV-1a over 64-bit words and then over the leftover bytes, which is fast enough for a gigabyte. `DigestOfFile` reads in 1 MiB blocks, a multiple of 8, so its words line up exactly as in `DigestOfBytes` over the whole text. The snapshot marks folders with a trailing '/'. It skips entries whose relative name starts with any prefix in the skip list, and stops descending into skipped folders. Symlinks to folders are hashed as files, which probably deserves a look later. The constructor gains an optional parent folder so a shop can sit on a chosen filesystem, and `Base()` exposes the folder made under it.

Tests should pin down several things:
- `DigestOfBytes(ReadFile(p))` equals `DigestOfFile(p)` for sizes that are not a multiple of 8 and for sizes above one block.
- A one-byte change alters the digest.
- Snapshot skip prefixes work.
- A short `limitMs` yields status -2.
- `whileRunning` receives the child's pid.
- `peakKiB` is positive on a normal run.
- The dialogs match those from the `QProcess` overload.